The server session's submit_sm/data_sm response routine gives its caller no way to learn whether the response was actually written to the ESME. Callers need that outcome now that submits are handed to upstream SMSCs and CDRs are opened. It lets them react when the reply to the ESME fails to go out.

Today handleESMESubmitSMResponse in SMPPSessionServer builds the submit response: status 0 with the message id when accepted, otherwise the status alone. It records whether sending worked in a local `sent` and logs it with "sendE() = %d" at LOG_FINE, then returns void. That result never reaches the caller. Upstream submission is being wired in, with CDRs opened through a listener before the PDU goes out and discarded when a write fails. So the code that answers the ESME probably needs to know whether the answer left too. I could have callers check session state afterwards, but the function already holds the exact result, so returning it is the smallest and most honest fix.

I change the return type to bool in both the header declaration and the definition, and return `sent` after the log line. The header comment says the call is safe from any thread, and that stays as it is. Existing callers that ignore the value still compile. Any that should act on a failed response still need a look. A test should check that the function returns true when the response is written and false when sending fails, for both the accepted and the rejected path.